The main window's single-shot timer is still called Timer1, a generic name that says nothing about its job. It only delays minimising to the tray after a login start until the article import finishes. It needs a name that says this, so the start-up code reads clearly.

MainWindow owns a single-shot QTimer, m_timer1. FormCreate gives it the object name "Timer1" and connects its timeout to MinimiseAfterLoginStart. FormActivate starts it with kAutoTimerMs when StartedAtLogin() is true. If m_list->Importing() is true when it fires, it restarts itself. Otherwise it stops and calls m_tray->AppMinimize(). The header also exposes a public Timer1() accessor. I'll rename the member to m_loginMinimiseTimer and set its object name to match. I'll add a short comment on the member saying a login start goes to the tray once the articles are loaded.

I'll drop the Timer1() accessor rather than rename it, because I expect nothing outside the class needs the timer. I still have to search the project for callers of Timer1() and for any findChild lookup by the old "Timer1" object name, since both would break. The behaviour stays the same. A test should check that a login start still minimises only after importing ends.